The flowers drawn in generated menus, hints and help pages are painted in their own style and do not match the flowers players see on the playing field. We want all of these drawings to show the game's own flowers so everything looks consistent.

Right now the palette header holds a six-entry kFlower table of colours in cell order: red, orange, yellow, blue, violet, pink. DrawFlower in the paint code uses it with its own petal shapes, petal counts and centre disc. The result is a separate flower design that looks different from the one on the field. The fix is to route DrawFlower through the shared flower drawing in common/Flower.h, the same way DrawCoin is being handed over to the common coin drawing. Once that happens, kFlower has no users and should go, so that nobody picks up a second, diverging set of colours.

Before deleting it I still need to search the project for any remaining references to NPalette::kFlower. The old code wrapped negative or large colour indices modulo 6, and that behaviour has to be kept or checked in the shared helper, even though callers such as the help border pass i % 6, which with i from 0 to 23 is already in range. A test, or a visual check of the regenerated images, should confirm that menu flowers and field flowers now match colour for colour.